The studio-press GUI tests repeat the same long setup in every test. Each one builds a unit on each studio, starts the program, settles it, checks the pointer connection, finds the studio field's "+", moves the hand there, waits for window focus and takes a log mark. The one that needs 20 studios differs only in that count. Counting log lines is also written out twice, once in the studio-press fixture and once in the keyboard-setting fixture. I want that setup in one place, with a clear reason given when it fails, so new press tests stay short and readable.

Right now every StudioPressTest case opens with the same block. It builds unit strings of the form "1:N:20:1" for studios 1 to some count, calls StartRunning with those units, calls Settle, makes a Hand and asserts it IsThere, looks up the spin control's "+" with PlusOf, asserts that point is not wxDefaultPosition, moves the hand onto it, waits for WindowHasFocus, and finally records LogMark. Two tests use three studios and the held-plus test uses twenty. One test also needs the "+" position again later, for a nudge of one pixel to the right. The fixture's own LogMark counts the lines of m_log, and KeyboardSettingTest carries an identical copy.

I'll move LogMark up into RunningProgramTest, next to m_log. That base already owns the log path, so both fixtures inherit one definition and drop their copies. I'll declare it in the base header with the existing comment about lines in the bus's log, and define it in the base's source file. That file needs <fstream> and <string>. It probably has them already, but I should check.

For the shared setup I'll add a helper on StudioPressTest, StartWithHandOnPlus(studios, hand, mark). It returns a ::testing::AssertionResult rather than asserting inside. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failure. With an AssertionResult the caller writes ASSERT_TRUE(StartWithHandOnPlus(...)) and still stops at once. Each failure point also gets its own message, which is better than a bare false. The Hand stays owned by the test and is passed by reference, because later presses and moves need it. The mark comes back through an out-parameter. The "+" point is stored in a new member, m_plus, so AStepDueWhileTheReleaseWaitsIsTakenBack can still move to m_plus + wxPoint(1, 0).

The order inside the helper has to stay exactly as it was: start, settle, check the hand, find "+", move, wait for focus, and only then take the mark. If the mark were taken before focus, any log lines written while the window settles could end up counted as part of the press. I'll keep StartRunning's other arguments as they are (1, true, 1, 1), and keep the comment about "a unit on every studio the field offers" at the twenty-studio call.

I also considered putting the start-up in SetUp. But the studio count varies per test, and StudioPressUnderLoadTest probably derives from this fixture with its own flow. A parameterised helper that each test calls explicitly is simpler and leaves the fixture's lifecycle alone. The tests still fetch StudioSelect() themselves for the spin pointer. That is cheap and keeps them readable without another out-parameter.

No new behaviour needs a test. The three refactored tests are the check: they should pass exactly as before. Each still asserts the spin value after the press and reads the log after the same mark. The keyboard-setting tests should also still pass using the inherited LogMark. If setup fails, the message should now say which step failed: the program did not show its units, the hand had no connection of its own to the display, the spin control shows no buttons, or the window never had the focus.